Today a link's icon is fixed once it is stored. When a site improves its icon, or a link starts out with a poor one, there is no way to fetch a fresh, sharper icon for several links at once. Users want a command that fetches the icons of the selected links again. It should show progress and allow cancelling, and the window should stay usable while it runs.

The controller already owns helper objects, such as GrabberRoundTrip, which is created as a QObject child in the initializer list, and IconWorkflow and EditingCommands. None of these re-fetches icons in bulk. I am putting that job in a new QObject, IconRefresh, parented to the controller like GrabberRoundTrip, and not folding it into IconWorkflow. The work is asynchronous, with a progress dialog, timers and a finished signal, and it needs its own state across event-loop turns. It is declared right after m_grabberRoundTrip, so I initialize it in the same position to keep member order consistent. The window gains refreshIconsMenuItem in a new Links menu, and the link table's context menu reuses the same action. In connectWindow I connect its triggered signal straight to IconRefresh::refreshSelectedLinks. No controller slot is needed because refreshSelectedLinks takes no arguments.

Edge cases live in IconRefresh: an empty selection, a run already in progress, links deleted mid-run, and a profile swapped out before the run finishes. A test should trigger the action with rows selected and check that a run starts. It should also check that cancelling stops further fetches, and that documentChanged fires only when at least one icon is refreshed and the profile is still the current one.